A call cannot be bounded or stopped today. A transfer may run without limit on time or archive size, and a stop signal from the service is only heard between ticks, so a long transfer or line reset holds the station up. Calls should be capped in length and archive size, with values the service unit can set. A stop should end the call in progress at once, writing its record, and leave the line hung up. Tests need a harness that can drive both.

The test harness CallHarness builds CallServices from the state, line, clock, a log sink, the exe dir and the recorder. That gives a test no way to hand the services call bounds or a stop request. The call code is gaining a StopRequest and CallLimits in its services, so the harness has to supply both. Otherwise tests cannot check that each transfer gets the deadline, the byte cap and the stop, or that a stop in any state ends the call with its record.

I'm adding a CallLimits parameter to the constructor, defaulting to {}, so existing tests keep building unchanged. I'm also adding a plain stop_requested bool that the StopRequest lambda reads, standing in for what the signal handler would set. The flag is declared before services, so it is initialized before the services are built. The lambda captures this and reads the flag on each call, so a test can flip it at any time, even mid-reset from a clock callback. Tests should then pin down that the line's bounds see the flag change, and that a stop during the reset cuts it short with no modem commands sent.